The USB interface IDs the device layer reads and the application settings read by the main program should come from one settings file, found the same way by both. Today each side locates and parses that file on its own. If the two drift apart, the device layer can miss IDs that the user has configured.

The device layer's readUsbIdSettings finds the file itself. It builds the path from $XDG_CONFIG_HOME, or from ~/.config when that is unset, and appends "TramorApp/gpsapp/1.0". It then scans every line for a key, lower-casing it and stripping spaces. Meanwhile main builds IniSettings from tramor::platform::settingsPath(), declared next to IniSettings. So there are two path builders and two parsers for the same file. I want a single common place, in tramor::common, that gives the path and reads one named value. The device layer then asks it for UsbUpgradeModeIds and UsbNormalModeIds. Main passes common::settingsPath() to IniSettings, and the platform declaration of settingsPath goes away.

The old parser took keys case-insensitively and ignored whitespace around them. The shared reader should probably keep that behaviour, which still needs a check. A test should set XDG_CONFIG_HOME to a temp directory and write a file with a [gpsapp] section, a lowercase usbnormalmodeids key with spaces, and an empty UsbUpgradeModeIds. It should then confirm that both normal IDs parse and that the upgrade list is empty.